When the program directory cannot be made or written to, or its settings file cannot be read, the IMb options quietly fall back to default settings. The mailer ID, STID and serial counter then start from defaults, so pieces may be numbered with serials already used. The command should stop with the start-up message instead.

Today ImbOptions calls LoadImbSettings(SettingsFile()) directly. It then lays --mailer-id, --stid and --serial-start over the result. If the program directory is missing or unwritable, or QUORVA.INI cannot be read, loading probably yields defaults. The serials would then start over rather than continue from where the settings file left them. That is the real harm: duplicate IMb serials.

The other commands that keep files or read settings in the program directory are getting the same guard, ProgramHome from cli_common. It wraps ProgramDirectoryReady and passes back the first line of the message the window shows at start. I call it before loading the settings and return false with that error. That matches this function's contract: false with a reason in *error.

The returned directory itself goes unused here. SettingsFile still builds its own path. So the call serves only as a readiness check.

A test should make the settings file unreadable and check two things. ImbOptions must return false with that message, and imb must not be filled from defaults.